Scripts cannot use several "other controls" commands: getting a control's client width, getting its client height, getting or setting combo box item data, and appending text to a control. These need to be callable by their command numbers so that scripts using them run. Today they have no handlers.

The kNumberedCommands table maps command numbers to handler functions. Right now it covers the draw-panel commands through kDrawRectangle. It ends with an empty "other controls" section. New numbered constants kGetClientWidth, kGetClientHeight, kComboItemData and kAppendText (40 to 43) sit in the command namespace. A call with one of those numbers probably finds no entry in the table, so it fails or is ignored. The fix is to add four entries under the existing comment, pointing at GetClientWidthCommand, GetClientHeightCommand, ComboItemDataCommand and AppendTextCommand. Those come from the control_commands header, which this file now includes. I am also dropping the stray blank line before the comment.

The handler functions themselves still have to be written in the control commands unit, with the same signature as the other table entries, and that unit has to be added to the build. Numbers 29 to 39 stay unassigned. If the lookup assumes the table is dense or indexed by number, I need to check it still works across that gap. A test should dispatch each of 40 to 43 and confirm the right handler runs. ComboItemData should be checked both as a getter and as a setter, if it takes an optional argument.